The language picker test proves that choosing Deutsch changes the window title, saves the choice and survives a restart. It never checks that the rest of the shell switches language too. The toolbar's settings button could keep announcing its Chinese name to screen readers after the switch and the test would still pass. The test should pin this down: before the choice the button reads "设置", and right after choosing Deutsch it reads "Einstellungen".

Today the test `ChoosingDeutschSwitchesAtOnceAndSurvivesARestart` opens the picker and types "deu" then Return. It then checks that the picker is gone, that following the system locale is off, that the title changed and ends in "— Verso", and that the saved code is "de". The title is the only visible sign it reads, so a toolbar that labels itself once and never hears about a locale switch would go unnoticed. That matters because the accessible name is what a screen reader says.

I'll fetch the settings button from `shell().toolbar()` by object name with `findChild<QToolButton *>("settingsButton")`. That needs the top toolbar header and QToolButton. I assume the shell has that accessor and the button has that object name, and I still need to confirm both. I take the pointer before the choice and assert it is non-null. I also check its starting name "设置", so the later check compares against a known starting state. After the switch I reuse the same pointer rather than looking it up again. That pins down that the existing button is relabelled in place, not just a replacement built in German. I check `accessibleName` rather than the tooltip because the accessible name is what a screen reader announces. The restart half of the test stays as it is.